Trapping faults in plugin calls costs a system call on every trapped call, because the signal mask is saved each time, and there are several such calls a second per key. That overhead should go. A second segfault or FPE on the same thread must still be caught and reported like the first, not kill the process.

Today trappedCall uses sigsetjmp(frame.env, 1), so every trapped call saves the signal mask, which costs a system call. I want to pass 0 instead. The catch is that siglongjmp out of the handler then leaves the caught signal blocked. A blocked SIGSEGV or SIGFPE on the next fault ends the process instead of reaching the handler. So after the jump I unblock exactly that one signal with pthread_sigmask(SIG_UNBLOCK). That restores the old mask: the signal cannot have been blocked before, since a blocked fault signal would have ended the process rather than reached us, and the handler blocks nothing else. It is cheaper than saving and restoring the full mask on every call.

The test must pin down the repeat case. The guard test's case list gets a second segv-paint and fpe-paint after the first ones on the same thread. If the mask were left wrong, those later cases would crash the test binary instead of being reported by operation.